Today, a long option that is not the first word on the plenum command line is refused with status 3. So is a misspelled one like --helpme. Either way the user sees only getopt's terse "invalid option -- -" and "getopt returned 63 (?)", with no hint of what went wrong. Also, anything after --help is silently dropped. The refusal and the exit status should stay as they are, but plenum should say why. It should say when --help or --devices only counts as the first word, when a long option does not exist, and which words after --help were ignored.

At present --help and --devices are probably recognised only when they are the first word, before getopt sees the arguments. Any other "--word" reaches getopt, which treats the first dash as an option letter it does not know. getopt prints "plenum: invalid option -- -", and the caller then prints "getopt returned 63 (?)" to out and stops with 3. The tests pin this for --helpme by checking the status and out, not err. They also require err to stay empty when --help is followed by "-m 3", even though those words are thrown away. A user who writes "-m 1 --help" cannot tell why nothing happened.

I want to keep getopt's complaint, the out line and status 3 unchanged, and add one explanatory line to err. I will not teach getopt long options, because that would change which command lines are accepted. When the bad word is --help or --devices, the line says it counts only as the first word and shows "plenum --help" or "plenum --devices". Any other word gets "there is no option --X; plenum --help lists the options", with the word quoted in full, so "--version=2" appears whole. After --help as the first word, err gets "ignored after --help: " followed by the remaining words joined by spaces. Options before the bad word still take effect, so startModule is 1 after "-m 1 …". The walk stops at the bad word, and a later "-m 2" does not apply.

Edge cases matter. A lone "--" still ends the options, as getopt does. A dash inside a cluster such as "-x-" is just an unknown letter and must add nothing beyond getopt's own line. To spot the offending word I probably need to look at argv around optind when getopt returns '?', with optopt '-'. The tests cover each case with a reset between them, check the exact err text, and check that earlier settings survive.